On a Linux desktop, Quorvel doesn't present itself as the launcher entry it was installed as. Its banners and windows don't carry the entry's name, icon or class, so the desktop can't group or label them under Quorvel. A normal start on a machine without iCloud fills the log with iCloud errors, even though having no iCloud there is expected. It should say so once, as information. Separately, the Test menu's "Simulate Broke" should be confirmed to end its run as failed. These behaviours need end-to-end coverage so they don't quietly regress.

The end-to-end suite already starts the real app against a fake notification service, posts hook events and counts banners. The menu test stops after "Simulate Needs you", so nothing checks that "Simulate Broke" actually finishes its run. I'm extending that test. After clicking the item, I wait until the app's finished runs include one with the claude chip, not ok, titled "Test the alarm". That is the IT BROKE outcome, not a run left grinding on. Then I check the app is still running.

The bigger need is the launcher entry. The notification center is built from just an app name today, so a banner reaches the desktop without an icon or a desktop-entry hint. The helper's notify-send fallback likewise passes only the summary and body. The desktop then can't tie the banner to the installed entry. The unit tests move the center to taking a name, icon and entry together, and the helper's fallback gains the app-name, icon and desktop-entry hint. End to end, I want the banner the running app posts to carry app name "Quorvel", icon "quorvel" and a desktop-entry hint of "quorvel". I read those from the last notification the fake service received after a UserPromptSubmit and Stop.

Windows need the same tie. The desktop matches a window's class against the entry's file name and its StartupWMClass. I'm adding a windows test that reads the installed entry through QUORVEL_DESKTOP_FILE. It checks the file is named quorvel.desktop and has a StartupWMClass=quorvel line. It then asks X11 for the class of the "Quorvel" window and expects both the instance and the class to be "quorvel". Whether the X11 test helper can already report a window's class still needs a look; if not, it has to learn to. I pin both halves of the pair because a desktop may match on either.

The log noise comes from the phone sync. Without iCloud, each subscription and fetch failure is currently logged as an error. The model side now notes the missing iCloud once at info level, and the pairing report still explains why no phone is paired. End to end, I wait for the exact info line "No iCloud on this computer" under the App category. Then I run events for six seconds so the start's phone sync and a tick have happened. After that I read every log line and require that none begins with "error " or "fault ".

Edge cases are the test machine's own gaps. It has no sound device and no system bus, which a real desktop has. So I exempt Sound lines ending in "No audio output device" and KeepAwake lines mentioning "No D-Bus system bus", and nothing else. A whitelist that wide would hide real regressions, so I keep it to exactly those two. I also count lines so an empty log can't pass trivially.

Finally, the single iCloud line must be the only mention of iCloud anywhere in the log, and "RemotePush" must not appear at all. That rules out a failed subscription, fetch or registration sneaking in at a lower level. Splitting the log into lines uses std::istringstream, so the file needs the sstream include.